The graphics manager dialog wires its graph-type, component, observation, units and X-axis choice lists, and the Y-axis species check boxes, through lambdas that capture the dialog pointer. Each widget therefore carries its own copy of that pointer instead of finding its dialog at the moment it is used. I want these controls to work like plain event handlers. When a choice is made, the handler should locate the owning dialog from the widget itself and pass on the chosen index. The visible behaviour of every list and check box must stay exactly as it is now.

Today the constructor passes a capturing lambda, such as [this](int i) { SelectGraphType(i); }, as the last argument of MakeChoiceList for each of the five lists. FillSpeciesList does the same for each species check box, wrapping [this](int m) { ToggleYAxisSpecies(m); } in OnChoice and handing it to UIW_BUTTON as the user function. The button's value is static_cast<EVENT_TYPE>(i), so the index comes back in through that path. Every widget is bound to one dialog address that was captured when it was built. Nothing ties that binding to the window the widget actually lives in when an event arrives.

I want each control to use the toolkit's ordinary user-function signature, EVENT_TYPE(UI_WINDOW_OBJECT*, UI_EVENT&, EVENT_TYPE). I'll write six free functions, OnGraphTypeSelect, OnComponentSelect, OnObservationSelect, OnUnitsSelect, OnXAxisSelect and OnYAxisSpeciesToggle. Each one asks ChoosingWindow<GraphicsManagerDialog>(object, ccode) for the dialog. If it gets one, it calls the matching Select or Toggle method with ChosenIndex(object). It always returns ccode unchanged. This keeps the per-control logic to one line. The dialog is found from the widget and the event code, never from a stored pointer.

The code suggests another route: keep OnChoice and give the remaining lists the same wrapper. I'd rather not, because that still freezes `this` into every callback, and OnChoice only exists to adapt lambdas. Named handlers are also easier to see in a debugger and to point at from tests.

Some things need checking. The handlers are defined at the bottom of the file, after the constructor and FillSpeciesList use them, so they need declarations earlier, most likely in the dialog's header. They call SelectGraphType, SelectComponent, SelectObservation, SelectUnits, SelectXAxis and ToggleYAxisSpecies from outside the class, so those methods must be public, or the handlers must be declared friends. MakeChoiceList has to accept a plain function of this signature. I should confirm that it does, and that it still sets up the item values the way ChosenIndex expects. For the check boxes, I need to confirm that ChosenIndex reads the value given to UIW_BUTTON, so that box i still toggles species i. Once the other callers are checked, OnChoice may have no users left.

On edge cases, I expect ChoosingWindow to return null for event codes that are not a real choice, and for an object that is not inside a GraphicsManagerDialog. That should turn such events into no-ops, but I want to confirm its exact rules before relying on it. The handlers pass ccode back untouched, so they should not swallow anything the toolkit's default handling still needs. The units list starts at unitsIndex_ rather than 0, and that stays as it is. Only its callback changes.

A test should build the dialog and fire a choice on each list, checking that the matching Select method runs with the chosen index. For graph type, for example, picking "X-Y Plot" should end up as SelectGraphType(1). It should also tick and untick a species check box at a known position and check that ToggleYAxisSpecies gets that same position. Finally, it should send a non-choice event code through a handler and confirm that no dialog state changes and that the code comes back as it went in.